The histogram bin tests include a randomised round-trip test that draws 400 rounds of noisy readings from a seeded generator and checks that CountBins matches CountBinByBin. It is slow, hard to read, and its inputs are not the same on every standard library, because the standard distributions are implementation-defined. A failure would not reproduce reliably elsewhere. The suite should keep only deterministic cases whose inputs are plain to see, so that any failure is repeatable and easy to understand.

OneReadingAtATimeAgreesWithTwentyPasses seeds std::mt19937 and then feeds its output through uniform_int_distribution and normal_distribution. The engine's sequence is fixed, but the distributions' algorithms are left to each standard library. So the "same" seed gives different samples with different toolchains. For each round the test picks a sigma from a list, a centre and one of five fractional means. It builds 300 noisy readings plus a far outlier at -1000000 and asserts that the single-pass and twenty-pass counts agree, with mean_bin equal to 11 in both. As a correctness check it mostly re-runs the twenty-pass reference against arbitrary data. What actually matters, readings landing exactly on bin edges, is what ReadingsOnEveryEdgeAgreeWithTwentyPasses targets directly and deterministically.

I am removing the randomised test rather than pinning it to a hand-written generator. Doing that would add code that exists only to feed the test, and it still would not make the cases readable. The hand-picked edge tests, including the one that lists explicit expected counts, say what is meant. With the test gone, nothing else in this file uses <random>, so that include goes as well. <cmath> and <numeric> stay.

The dropped test also covered a few things I still need to look at: that mean_bin is 11, a reading far below the range, and non-integer means such as a third. I need to check whether the remaining tests pin mean_bin and an out-of-range reading. If they do not, that coverage is lost, and it should be noted rather than assumed.